xlsdump exits with status 0 even when it reads no workbook at all, for example when it is given a 3000-byte junk file or a missing file. Scripts and tests then cannot tell a failed dump from a successful one. When nothing is read, xlsdump should exit with status 1, while still printing its one escaped-name message.

The name-escaping test runs xlsdump on two kinds of path. One is a ".xls" file filled with 3000 bytes of 'Z'. The other is a "missing.xls" name that does not exist. Today the test expects exit status 0 for both, so it locks in the tool reporting success after it fails to read anything. Neither input is a workbook, so the right expectation is a normal exit with status 1. I add the message "no workbook was read" so a failure explains itself. The checks that run.out holds exactly one line, and that the line quotes the shown (escaped) name, stay as they are, because the exit code is the only thing that changes.

xlsdump itself has to return 1 whenever no workbook was read. That covers junk data, a missing file, a file it is not allowed to read, and an .xlsx it cannot open because no package engine sits beside it. The repair-tool tests probably need matching checks. A valid fixture such as 51519.xlsx read through the engine should still exit 0 and write nothing to stderr.